Authors can't easily get a translation template for their world from the command line. I want the authors' tool to print the world's PO template on request, so translators can start from it. `ranks new` should also say where the world's name and the template live.

Right now `RunAuthorsTool`, unless the command is balance, runs `CheckWorld` and prints the `FormatCheck` report, optionally with a shown map. `authoring::TranslationTemplate()` already builds the template text, but nothing on the command line reaches it. I'll add a `pot` switch to `Options` and handle it right after `CheckWorld`. The ordering matters: the template's header now carries the world's name, which `CheckWorld` loads through `LoadWorldAbout`. The template has to be the only thing on stdout, so it can be redirected straight into a .pot file. That means returning 0 before the map or the report is printed. Check errors then don't affect the exit code, which seems acceptable, since the author asked for a file, not a verdict.

The `RunNewWorld` message should also mention that the name sits in world.txt and the template in translations/world.pot. Whether the new-world scaffold actually writes that .pot file still needs a look. The argument parser needs the new flag. A test should pin down three things: the flag prints a template whose Project-Id-Version carries the world's name, or the fallback wording when the world has no name; no check report follows it; and the exit status is 0.